The shared test helpers, such as the fake port, the recording status and hooks, `bytesOf`, and the transfer rig, sit in a namespace called `testing` inside `zkt`. Inside `zkt`, that name hides GoogleTest's `::testing`, so test code has to fully qualify gtest names. The helpers are also included by inconsistent relative paths from different test directories. I want the shared helpers in one clearly named support location, reached by a single include path, in a namespace that does not clash with gtest. The dispatcher test should also stop repeating its clock-and-timer step.

Today the dispatcher test pulls in `link_fakes.h` by bare name, while the CLI run-loop test reaches the same header as `link/link_fakes.h`. The helpers live in `zkt::testing`, so inside `namespace zkt` a plain `testing::` resolves to our helpers rather than to gtest. That is why fixtures have to write `::testing::Test` and `::testing::Values`. One file even opens `zkt::testing` itself and relies on the leading `::` to reach gtest. It works, but one dropped `::` produces confusing lookup errors.

I'll move the fakes and the rig under a `support/` include prefix and rename the namespace to `zkt::test`. Every `using testing::bytesOf`, `testing::FakePort`, `RecordingStatus`, `RecordingHooks`, `chainOf` and `TransferRig` reference then becomes `test::`. That touches the device requests, transmit queue, run loop, returned-tag, load and write tests as well as this file. I prefer a rename over keeping the name and qualifying everywhere, because the clash is the root problem. A `::testing::` reference that survives still means gtest, so those stay as they are. The rig's per-tick delivery loop probably moves into a shared wire helper next to it, and that helper still needs checking.

In the dispatcher fixture, the step that advances the clock by `TransferEngine::tickInterval` and then calls `engine.onTimerTick()` appears both in `tickUntilState` and in the `tickFor` lambda. I'll pull it into a `tick()` member. Behaviour should not change: `tickUntilState` still caps at 100 iterations and asserts the wanted state. The existing tests passing unchanged is the check.